The progression view and the audio processor each hand-roll the same adaptive timer logic. Each has its own 33 ms and 200 ms intervals and its own countdown of fast ticks before slowing down. The two copies can drift apart. I want one shared behaviour for "poll fast while busy and for a while after, slow at rest", used by both, so they stay consistent.

Today ProgressionComponent keeps a playingTicksLeft counter. adjustPlayingPoll resets it to kPlayingLingerTicks (60, about 2 s at 33 ms) whenever state.playingIndex has a value, and otherwise decrements it. It then restarts the timer at 33 or 200 ms only if getTimerInterval differs. followPlayback forces the counter full and the interval fast. The processor holds a parallel busyTicksLeft with its own kBusyPollMilliseconds and kRestPollMilliseconds, so the numbers and the logic are duplicated.

I'll pull this into a small PollRate type in the engine folder. It owns the busy and rest constants, a tick(timer, busy) that does the linger countdown and restarts the timer only when the interval changes, and a wake(timer) for an immediate switch to fast. The header keeps kPlayingPollMilliseconds and kRestPollMilliseconds as aliases so existing users still compile. playingTicksLeft becomes a PollRate member. A test should pin that busy keeps the fast rate, that a full linger of idle ticks drops to rest, that wake restores fast, and that the timer isn't restarted when the interval is unchanged. The processor's tick sites still need checking.